The row output writes tens of millions of lines, but every line is copied from a separately allocated buffer held for each distinct row. Those buffers are scattered across memory, so writing lines costs cache misses. The rows format should emit the same bytes as before, only faster, with each distinct row still stored once.

Today RowBytes interns each distinct row through a QHash from bytes to id, and keeps the bytes in a std::vector<QByteArray>. The id is the vector's size at insertion. operator[] returns a const QByteArray&, so each output line is copied from that row's own heap allocation. With few distinct rows but very many lines, the copies jump between scattered allocations. Packing all row bytes into one contiguous std::string keeps the working set small, a few megabytes that can stay in cache. A std::vector<std::size_t> of start offsets goes with it, seeded with 0 so it always holds one more entry than there are rows. The id becomes starts_.size() - 1 before the push. A row's length is starts_[id + 1] - starts_[id], which also handles empty rows.

operator[] now returns a QByteArrayView into chars_. Growing chars_ can reallocate it, so a view is valid only until the next intern. Callers that hold a row across an intern need a look, and so does any caller that relied on a QByteArray rather than a view. The QHash still owns its own key copies, and that is fine because lookups happen only on intern. A test should check that output is byte-identical across repeated rows, empty rows, and rows interned after the buffer has grown.